The string table in the LZW coder is sized for every possible code on each reset, including the clear code, end code and the single-pixel codes it starts with. Those never take a slot, so the table ends up bigger than needed and each reset does more work than it should. It should be sized to hold only the strings that can actually be added.

Right now `reset()` calls `table_.clear(codesBound_)`. `clear` begins at 6 slot bits and keeps growing until `1 << slotBits_` is at least `4 * codes`, stopping at `kMaxSlotBits`, which is 14. So the sizing takes in every code up to the bound. But the root codes below `clear_`, plus the clear code and the end code, are there from the start and are never inserted into the table. The only strings that get a slot are the ones added after them, one per pixel at most. Because of that, the count passed in should be `codesBound_ - (clear_ + 2)`. I'll also reword the comment on `clear` to say that only added strings take a slot.

For a small alphabet the difference can change the slot bits and give a smaller table. It also makes each reset cheaper, assuming clearing costs time in proportion to the slot count. That is probably true, but I still need to check it. I'm changing the argument here and not inside `clear`, because `clear` has no knowledge of `clear_`. One edge case needs care: `codesBound_` must never be less than `clear_ + 2`. If it were, `clear` could get a negative count, though the `while` loop would then just leave the table at 6 bits. That ordering should still be confirmed. A test should round-trip inputs with small and large alphabets right up to the code limit, so that filling the table to capacity never overflows a slot.